The dialog's command handlers each repeat the same guard: open a device session command, beep and stop if it isn't ready, then call the tavok action. The link teardown (close the device, clear the found flag) is also spelled out in several places. The tavok actions carry "On…" names as if they were UI slots, and the protocol bytes are written as magic numbers. The repetition should be collapsed and the names cleaned up, so that adding a command or changing teardown behaviour happens in one place.

Today OnInitHost, OnReadVersion and OnWriteCompanyInfo each build a DeviceSession::Command, check ok(), beep via QApplication::beep() and return if it fails, and then call tavok::OnInitHost and the like. The serial handlers in the other dialog file do the same, but without the beep. onPresenceChanged and OnExit call CloseDevice() and then clear g_bDeviceFound by hand. DeviceLink's ReadReport and WriteReport do that same pair on failure, and so does one test. The duplication is the problem: one missed line leaves the link marked found while it is closed.

I'll put the guard in a runCommand helper. It takes a std::function, keeps the Command alive while the lambda runs, beeps on failure and returns whether the command ran. A lambda keeps it simple for OnWriteSerial, which has to read the edits before the call and write the fields back after it. A macro or one wrapper per action would not handle that. One consequence is that the serial handlers will now beep when the session is busy, as the others already do. That seems right, but I'll note it. For teardown, Forget() on DeviceLink wraps close-then-clear. Reopen() pairs with it for the search-again case.

The free functions drop their "On" prefix, and the call sites in the dialog and the CLI follow. The literals 0xC0, 0xE1 and 0xCF move to named codes in a shared command-codes header, and the company-info header comment stops quoting raw bytes. The tests should switch to kInitHostCode and Forget() and still show that a reply queued before Forget() is gone after the link reopens.